When I add an overlay or text to an image panel, I only get back true or false. To change that overlay later with the update-by-index calls, I have to guess its index. Appending should tell me which index the record was stored at, with a clear value for panels that store nothing.

The custom-text pass/fail/recycle logo call should also take the font path before the three texts.

Right now `MovraPanel::AppendOverlay` for `cvROI` and for `cvText` returns bool, and the base class returns false. The `UpdateOverlayByIndex` overloads need an int index, so a caller has to count appends on its own to find one. I'll make both overloads return int. The base panel returns -1, which is never a valid index and marks a panel that stores no records. A panel that stores records, probably the advanced ROI panel, should return the index of the record it just pushed. A test should check that successive appends return consecutive indices. It should also check that each returned index works with `UpdateOverlayByIndex`, and that the base panel gives -1. Any caller that treats the result as bool now reads 0 as failure and -1 as success, so each of those call sites needs a look.

For `UpdatePassFailRecycleLogo`, I'm moving `fontPath` in front of `passText`, `failText` and `recycleText`. All four are wxString, so the compiler won't flag a caller or override that still uses the old order. Each override and call site has to be checked and updated by hand. A test should confirm that the pass, fail and recycle texts reach the right slots and that the font path is used as the font.